Drawing a crossword word's cells is slow. Each cell is drawn as its own rectangle, and neighbouring cells share outlines, so the same rows of the buffer are visited again for every cell. Word highlights are redrawn often, so this cost matters. I want a word's row or column of cells drawn in a single pass. The pixels, the drawn area reported and the number of change notifications must stay exactly as they are now, including at the buffer's edges and in exclusive-or pen mode.

Today a word, or a block of cells, is drawn by calling Rectangle(bx, by, bx + side + 1, by + side + 1) once per cell on a grid whose step is side. Each box is one pixel wider than the step, so adjacent outlines overlap. In pmCopy mode that overlap costs nothing visually: each box fills its inside with the brush and draws its outline with the pen. A later box's fill stays inside its own outline and never covers an earlier outline. The cost is in passes. Every box walks its own rows, so shared lines are written twice. Callers probably loop over cells themselves and will need a look so they use the new method. RuledBox already does a one-pass grid, but it is anchored at the origin and sized to the whole field, not a word at an arbitrary (x, y). So I will add CellBoxes(x, y, side, across, down) to TCanvas.

In the fast path I call DrawDeferred first. Then I clip columns to [0, width_) and rows to [0, height_). Rows where (row − y) % side == 0 are filled entirely with pen. Other rows get brush, then pen at every column line, starting from the first line at or after the clipped left edge, since x may be negative. Exclusive-or mode would show the doubled outlines, so with any pen mode but pmCopy, no image, or side < 1, I fall back to per-box Rectangle. I return early if across or down is below 1. At the end I call Changed per box, so the Drawn box and the count of notifications match the box-by-box result. The test should compare pixels, the Drawn box and the notification count against per-box Rectangle for these cases:
- words across and down
- a single cell
- boxes over each buffer edge and beside the buffer
- a step that does not divide the buffer
- side 1
- zero boxes
- xor mode